A sprite's step length is how many pixels it walks in one frame, and that frame takes time in proportion to the step. At the usual small steps this is fine. A very large step, up to 2^31 − 1 on a move across the whole coordinate range, stalls the game for a long time in a single frame. A frame should cost about the same whatever the step is. It must still leave the sprite exactly where walking a pixel at a time would: same position, remaining path, segment start and facing direction, including at corners and repeated points.

Today `CSprite::Step` runs one loop turn per pixel, m_Step times. Each turn first handles arrival. When the sprite stands on the waypoint it pops the path, restarts the segment from where it stands and recomputes m_Direction, or it stops. It also restarts the segment when the segment start equals the waypoint. Then it moves one pixel along the segment's longer axis and sets the other coordinate from the line through m_SegmentStart and m_Waypoint, using an __int128 product. The cost is linear in the step, not in the number of segments, and that is the whole problem.

Only the pixels in the middle of a segment can be batched. On the longer axis each pixel adds ±1, and the shorter axis is computed from the longer one alone, not accumulated. So a run of k pixels lands exactly where its last pixel would. I keep the arrival handling as it is and only count how far the sprite is from the waypoint on the longer axis, signed by the direction of travel. It moves min(pixels left, that distance) in one go and the loop goes around again. On arrival the longer axis equals the waypoint's, so the line formula gives the waypoint's other coordinate exactly, and the equality check on the next turn pops the point as before. A frame then costs a few turns per segment.

The edge case to handle is a sprite level with the waypoint on the longer axis, or already past it, for example after being moved off its segment. Pixel by pixel it never meets the waypoint and keeps walking away for the whole step, so in that case it takes all the remaining pixels at once. Starting from m_SegmentStart makes the shorter axis snap onto the line after the first pixel, and that stays true for a run. Positions stay in int64_t and pixels are at most m_Step, so a move across the full int range does not overflow before it is narrowed.

The test should compare this step against a plain pixel-at-a-time reference after each frame. The cases should cover every octant, pure axes and the diagonal, corners, repeated points, a first point where the sprite already stands, a scaled backdrop, and steps as long as the coordinate range. A benchmark timing a frame at step 2^31 − 1 against step 4 should show that a frame's cost no longer grows with the step.